The queue file is read in two ways, a quick scan and a full XML parse, and the two must agree. A file that is nearly well-formed but not quite, such as a wrong end tag, an unclosed attribute value, or two attributes with no space between them, must not list any rows. It should be reported as unread with a "not well-formed" problem. At the same time, well-formed records written in less usual ways must still read correctly: single quotes, extra blanks, explicit end tags, extra attributes, character references, line breaks and stray text. Otherwise the desk shows a lobby that the real parser would refuse, or drops records it should keep.

Loading the queue goes through `clsQuorvel::loadQueue(listing, true)`. That path probably leans on a lighter scan of the lobby file before, or instead of, a full parse. After a failed load, `queueFileRead()` and `queueReadProblem()` report what went wrong. The risk is that a scan built around the usual shape of a record is more lenient than an XML parser. It could still find `<QUEUE_REC>` and `value="…"` pairs in text the parser would reject, and list rows from them. I want the tests to fix the rule that the scan refuses exactly what the parser refuses. Whether the scan code itself needs tightening still needs a look.

I choose malformed cases that a pattern-based scan would most plausibly let through. The first is a mismatched closing tag on the root: `</LOBBI>` after a proper record. The second is a child opened as `FIRST_NAME` but closed as `LAST_NAME`. The third is two attributes run together with no whitespace. The fourth is an attribute value whose quote never closes before the file ends. For each one, `loadQueue` must return 0, `queueFileRead()` must be false, and the problem text must contain "not well-formed". I check the message as a substring rather than in full, since the exact wording around it belongs to the reader. I make these a data-driven test so every case runs through the same assertions.

The opposite direction matters just as much. Tightening the scan must not make it stricter than the parser. So I extend `unusualRecordsList_data` with well-formed records in forms a naive scan might miss. One record uses single-quoted values and a value holding double quotes. It also has blanks around `=` and before `>`, explicit end tags such as `</SERVICE >` and `</DATE_IN>`, and an extra `kind` attribute before `value`. That record should read as `Tax "A"`, status 0, 9:00, and December 6, 2026.

A second record tests attribute-value normalisation. It uses `&amp;`, a hex space reference, a decimal reference for é, and a CR LF pair and a tab inside the value. It also holds an unrelated element with text content. Under XML rules, the line break and the tab each become a single space, so the service must read as "A & B é C D". If the scan keeps the raw characters or drops the references, this row catches it.

I keep the existing rows, including the one with non-breaking spaces, as they are. The new test goes beside `deskAcrossVersions` and is declared in the slot list. It uses the same `TestFolder` and `writeQueue` helpers as the other tests, so no fixtures need to change.